The import benchmark's ratio against its reference is too noisy to trust. It divides the median import time by the sum of two medians that may come from different runs, so a run where the machine was slow for the import and fast for the reference skews it. Only three runs feed each median, and nothing shows how far the runs disagree. I want the ratio taken within each run and summarised by its median with the lowest and highest runs beside it. I also want the spread of each time, and the 7za reference's CPU time next to the importer's. Then a change in the figure can be told apart from noise.

Today main runs kRuns = 3 rounds over the generated folder. Each round times the import, then the plain 7za unpacking, then the raw SQLite inserts. It keeps a vector for each and prints the median of each. The ratio line is built from those medians: importS / (unpackS + insertS). So the numerator can come from one run and the denominator's parts from others. The importer's own CPU and its unpacker's CPU are recorded per run through RUSAGE_SELF and RUSAGE_CHILDREN. The reference's CPU is not recorded, so the two sides cannot be compared on CPU.

The problem is mostly that ratio. Each round already times the import and then its reference back to back, so within a round both see the machine in about the same state: the same cache warmth, clock speed and background load. A ratio of medians throws that pairing away. A slow stretch that hits only the import in one run and only the 7za step in another distorts the figure in ways no single run shows. The fix is to compute import[run] / (unpack[run] + inserts[run]) for each run and take the median of those ratios. I will also print the lowest and highest ratio so the reader sees the spread. Three runs give a median but almost no sense of spread, so I raise kRuns to 5. An odd count keeps the median a real run rather than an average, assuming Median picks the middle element the way these benchmarks usually do.

The same spread is useful for the three times, so I add a small lambda. It takes the kind, the name, the vector and the number of decimals, and prints the median line followed by _lowest and _highest lines from std::minmax_element. That needs <algorithm>, which I must check is included. Both the time figures and the ratio go through the lambda, and the ratio keeps its two decimals. The rate line now divides by Median(import) directly, since importS goes away. The existing figure and ratio names stay unchanged, so anything reading them still finds them. Whatever collects these outputs will start seeing the new _lowest and _highest names, and that still needs a look.

For the reference's CPU I read CpuSeconds(RUSAGE_CHILDREN) just before Time7za and again right after it, and push the difference into unpackChildren. That works because RUSAGE_CHILDREN only grows as children are reaped. The inserts run in-process, so they are left out of that figure by design. The line is printed as import_reference_cpu_7za beside the importer's two CPU figures. The per-run measurement of import CPU stays where it is.

The header comment should say what the reference now is and how it is compared. The 7za runs go one after another: each outer archive, then its nested one from the unpacked copy. The rows are inserted through the engine's C interface into the same schema in one transaction. Five runs each time the import and then the reference, and the ratio is per run, reported as a median with its spread. This matches how the main-window benchmark's header is being reworded to spell out its reference. The job-window timing stays a single measurement outside the loop.

A check on the output should confirm three things. Every spread figure has its median, lowest and highest lines. Lowest is at most the median and the median is at most highest. The ratio median equals the middle of the five per-run ratios rather than the quotient of medians, which is easy to pin with fixed input vectors.